Toggling a selection that mixes connected and disconnected quests runs as two separate batches: all disconnections first, then all connections. The connection files are therefore read and written twice and two copies are kept. The result can also differ from toggling the rows one by one in row order. A toggle should be one batch that ends exactly as row-by-row toggling would. Separately, the form should be able to learn which connection file is read-only, so it can disable Connect and Disconnect and say why.

Today `ConnectQuestsOf` splits a toggle into an "off" list and an "on" list and calls `ConnectQuests` once for each. `changeConnections` takes a vector of quests and a single `connect` flag, so one batch can only go one way. Running the disconnections first lets a connection take a number that, row by row, would still be held. It also makes two rewrites and two copies. Rather than keep two calls, I'll have `changeConnections` take pairs of quest and direction, and add a `ConnectQuests` overload over those pairs. The existing one-direction `ConnectQuests` then just builds pairs. A `ToggleConnections` builds each pair from `!q->Connected` in the given order. The refusal check still applies only to connecting, and a quest shown as connected is still relisted. On failure, each changed quest's flag is reset from a fresh read of the list, as before. The form calls the toggle for `ConnectWay::Toggle`.

I'll also declare `ReadOnlyConnectionFile`, which returns the first read-only file's path as it is on disk, or "" when both files may be written or are missing. `UpdateCommands` probably gets `ReadOnlyFile_` from it, and how that is refreshed still needs a look. The test should set up identical folders and toggle in one folder with `ConnectQuest` row by row and in the other with the batch. It should then compare both files byte for byte and the flags. Cases should include a freed number, a quest returning under its history number, and all rows connected.